On newer systems (Debian 13's qpdf in pdftopdf), a damaged PDF whose trailer is lost or whose content streams cannot be recovered no longer fails. pdftopdf only warns and goes on, and the printer gets blank or partial pages while the job looks successful. Such a job should not be printed at all. It should end as failed, with a message telling the user the document is damaged and where. The prefilters' messages also get garbled on the shared pipe, because pdftopdf writes a line's "ERROR: " apart from its text, so errors are not always recognized.

Today `Prefilters` starts pdftopdf piped into gstoraster, and both write their stderr into one pipe, `errors_`. There is a single `LineSplitter` on it. `read` polls the raster pipe and that error pipe together. It hands any messages to `message`, which treats lines starting with "ERROR: " as the job's error and logs everything else. Because pdftopdf emits the "ERROR: " prefix and its text in separate writes, gstoraster's or Ghostscript's output can land between them. A real error line then fails the `starts_with("ERROR: ")` test, or an unrelated line picks up the prefix.

The bigger problem is the newer qpdf. Where older versions stopped with an error on a PDF missing its trailer, or with stream data it cannot recover, newer ones print a "WARNING: " line and carry on. They treat the stream as empty, so pdftopdf succeeds, gstoraster renders empty or partial pages, and `finish` reports success. I want these two warnings, "unable to find trailer dictionary" and "unable to recover stream data", to count as fatal. When one is seen I will set a `damaged_` flag. `read` then stops the group and returns -1, and `finish` returns false when it is set.

To keep lines whole, I give gstoraster (and the Ghostscript it starts) a pipe of its own, so there are two error descriptors and two `LineSplitter`s indexed by source. I could instead try to glue a bare "ERROR: " to the next line, but with two writers on one pipe there is no reliable way to tell whose next line it is. Separate pipes remove the question. The cost is one more `makePipe` and one more failure check in `start`.

Order also matters. A damaged document must be caught before any raster reaches the printer. So `read` polls both error pipes ahead of the raster. If either has data, it reads messages and loops again, and it only reads raster when no messages are waiting. pdftopdf has finished with the document before gstoraster renders a page, so its warning should arrive first. `damaged_` is checked at the top of each pass, so the next pass after the warning stops everything. In `finish`, both error pipes must be drained until each hits EOF. A reset descriptor is -1, which `poll` ignores, so one pipe closing early does no harm. The existing cancel check on a poll timeout carries over.

For the user's message I take the text after "WARNING: " and pass it through `clientMessage`, which probably puts "the document" in place of the file's path. I cut it at the first ';' to drop qpdf's "treating stream as empty" tail. If the text starts with "the document", I insert " is damaged" after those words. That gives something like "the document is damaged (object 10 0, offset 646): unable to recover stream data". The full warning goes to the job log at error level. One edge case: if the text does not start with "the document", it stays unchanged apart from the cut, which is still readable. Other warnings stay ordinary log lines.

A test should print a PDF with a truncated trailer, and one with a corrupt content stream, and check three things: the job fails, no raster pages reach the device, and the job message names the damage and the object and offset. A healthy PDF must still print. A pdftopdf "ERROR: " line must still be recognized as the error even when gstoraster is chatty at the same time.